Closing a command's window reaches into the MDI layout by hand: it looks for a QMdiSubWindow parent and closes whichever of frame or window it finds. Closing a working window should go through one shared path, so command code does not need to know how windows are framed.

Today close(const Command &c) gives the command back and takes its window out of the state's windows map. If the window still exists, it casts the window's parentWidget to QMdiSubWindow and closes that frame, or the bare window if there is no frame. That puts knowledge of how the MDI frames a window into this file, which is why it includes QMdiSubWindow. Any other caller that closes a working window would have to repeat the same check. So I'm moving the frame-or-window decision behind closeWorkingWindow in shell/WorkingWindow.h, calling it with the QPointer, and dropping the QMdiSubWindow include.

The null guard stays. A window already destroyed comes back as a null QPointer and is skipped. The comment about the frame going with its window, with the window's unload running on the way, still holds. I also need to confirm that closeWorkingWindow keeps the frame-first behaviour.

A test should check that closing a framed window closes its subwindow and runs the unload once, and that an unframed or already-gone window is handled.